The panel reader refuses the logic gauges that real virtual cockpits carry. A section like `size_mm=0,0` with lines like `gauge00=Logic!Fuel,0,0,0,0` is rejected with "a gauge's WIDTH and HEIGHT must be above 0". These gauges should run and never be drawn.

The reader also has other problems:
- It accepts sizes far larger than any picture the bench can draw.
- It mishandles positions past 32 bits.
- Keys written in capitals do not read as their lower-case forms.
- It echoes file bytes raw into messages: escape sequences, NULs and megabyte-long fields reach the terminal untouched.

Each of these needs a clear message, or should be accepted.

Today `read_size_field` takes any whole number and refuses everything at or below 0. It does so with a single message, "a gauge's WIDTH and HEIGHT must be above 0", whichever side is wrong. The `size_mm` complaint likewise asks for "whole numbers above 0". That wording matches no real panel. Virtual cockpits of logic gauges are sized 0 x 0 on purpose: their gauges are installed, run every frame and never drawn. Meanwhile nothing caps a size from above, so `2147483647` passes straight through to whatever later tries to allocate the picture.

I want 0 to mean "no size", but only as a pair: a gauge or section with both sides 0 runs undrawn, and one with both sides above 0 is drawn. A WIDTH of 0 given alone, with HEIGHT missing, keeps the gauge's shape, so it counts as 0 x 0. The same holds for `size_mm=0`. One side 0 and the other not is a mistake, and the message should say which sides were given. It should read "the default WIDTH" when a side is empty, or "a WIDTH of 98". A negative side gets its own message naming the number. The upper bound should come from one shared limit of 8192, so that the reader and the drawing code agree. Each size message quotes that limit as "8192 x 8192".

Positions are still allowed to be negative, but they must fit a window's 32-bit points. `-2147483648` and `2147483647` pass; `2147483648` is refused with the range. A number past what `long` holds must be refused as "not a whole number" rather than wrapped, and I need to confirm `read_number` does that.

Keys should be compared in lower case: `SIZE_MM`, `PIXEL_SIZE`, `[WINDOW00]` and `GAUGE00` all read. The gauge line keeps its key as written, "GAUGE00", and messages quote the key as written too, so "SIZE_MM: 640 x 0 ...". The near-miss check for gauge keys should also catch a transposed spelling like "guages03", while a distant word like "engine03" stays an unrelated key. How near counts as a typo probably needs an edit distance rather than the current letter checks, and I have to look at what those checks do now.

Anything quoted from the file must go through one escaping helper:
- Control bytes are shown as `\x1b` or `\x07`.
- A NUL is shown as `\0`.
- A backslash is doubled.
- UTF-8 is left as it is.
- A quote is cut after a fixed byte limit and followed by "...".

The test needs to name that limit, so it belongs in the shared limits header next to the picture side. The check code that names keys, modules and gauges in its own messages needs the same helper. It also needs to treat a 0 x 0 section as never drawn, instead of measuring its gauges' boxes against edges at 0.

For the tests, the bad-line table's `line` and `problem` fields must become `std::string`. A `const char*` cannot carry an embedded NUL or a ten-megabyte field, and the empty check then becomes `empty()`. I want cases pinning each boundary (0 x 0, 8192, 8193, the 32-bit edges, one past `long`), both one-sided-zero messages including the default side, capital keys, and a logic-only virtual cockpit with CRLF endings and a parameters file. A second table should check each escaped quote exactly, including the cut at the limit.